When an aircraft is low in the air and its feed's positions scatter left and right of its real track, it is drawn sliding sideways from one point to the next, or swinging its nose at each point. It should fly where its nose points and turn smoothly along the feed's way, as a real aircraft would. A test should hold this behaviour in place.

Today, when the aircraft is in the air but `airpath::step` does not take it, `stepMotion` outside a ground phase just adds `headingStep` to the heading. The feed's way bends at every reported point, so with positions 100 to 250 m off the track, keeping to that way means flying sideways or snapping the heading at each leg. I'll have it pursue a point of the stream some seconds ahead instead: skip points behind its nose (the feed lags or it ran ahead), stop at the first that is far enough, and turn toward that bearing no faster than `airpath::turnPerTick`. Bank follows from the turn rate, clamped to the category's limits. This applies only while Flying, off the ground, not on the way down to the ground, with a step speed set and a ground speed at or above a threshold. Helicopters and slow feeds keep going from point to point.

The test takes the same low pass used elsewhere in the file. It offsets every fifth report by 100 to 250 m, alternating right and left of the track, with reports every 5 seconds. Then it checks with `judgeSteady` against the clean path and with `judgeHarness` that nothing is found.